Choosing a preset from the presets menu while another tab is showing switches to the preset list and then waits for the list to be ready before running the preset. Today it checks for the list every half second, for up to five seconds. That adds a needless delay of up to half a second. Also, other queued requests are released as soon as the run is started, not once its job actually counts as running. The preset should run the moment the list is ready, within the same five-second limit, and other requests should keep waiting until the job is running or the run has come to nothing.

At present `selectPresetFromMenu` switches tabs and then hands off to `runPresetOnceListShows`, which takes an `attempt` counter. Per the header comment, it looks for the registered preset list every 0.5 s, for at most 5 s. Once the list is found, `runPresetAndHoldRequests` calls `runPresetFromMenu(row, name)`. That callback has no way to carry the `hold`, so the hold can only live as long as the delegate's side of the call. It cannot reach the point where the list screen's job counts as running. Polling is also wasteful, and it is late by up to one interval.

I'll replace polling with notification. The list screen already registers with the tab switcher, so at that moment it can call a new `presetListDidRegister()` on the delegate. `runPresetOnceListShows` drops `attempt` and stores row, name and hold in a `pendingPresetRun_`, a shared_ptr to a small `PendingPresetRun` struct. When the list registers, the delegate takes the pending run, clears the member, and calls `runPresetFromMenu` with the hold. A timer still enforces the 5 s bound: it fires, and if its own pending pointer is still the current one, it drops the run and releases the hold. Comparing shared_ptr identity keeps a stale timer from cancelling a newer request. `runPresetAndHoldRequests` goes away.

I also need to update the list screen's code. It must call `presetListDidRegister()` after registering, and take the new third parameter of `runPresetFromMenu`. It should keep the hold until its job is running, or release it when nothing starts. Other edge cases: a second menu choice arriving while one is still pending should replace the first and release its hold. A list that is already registered should run at once. Tests should cover an immediate run when the list registers, a timeout at 5 s that releases the hold, and other requests staying blocked until the job runs.